The "which file to save into" rule is written out twice: once in File > Save and once in the save-before-discard prompt. Each copy compares against the new-list name and handles dialog cancellation itself. The two should share one definition so they cannot drift apart.

Today the header exposes askSaveTarget, which returns the dialog's file name and returns the preset when the user cancels. Every caller therefore has to compare the result against AppTexts::newListName() to detect a cancel. saveList does this, and mayDiscardList repeats the same ternary and cancel check. That duplication is the weakness. I'll replace the exported helper with saveTarget(form). It returns form.listname when the list already has a file and asks nothing. Otherwise it opens the dialog and returns an empty string on cancel. askSaveTarget moves into an anonymous namespace.

Callers then only test isEmpty(). saveList becomes one guard before writing. mayDiscardList still treats a cancel as "go ahead and discard", the same as before, and still leaves the name and state untouched. saveList now calls form.setListName so the name and caption change together, and newList uses it too. Tests should cover three cases: a named list saves without any dialog; a cancelled dialog writes nothing and leaves saved unchanged; a failed write leaves the name as it was.